If the window was last closed on a monitor that has since been unplugged, or the saved position is otherwise off every screen, the next start opens the main window where nobody can see it. A stored placement that no screen can show should come back onto the nearest screen, while a usable coordinate such as the left edge is kept where it still fits. The placement file should also be called beamsmith.ini, after the executable, and an existing Beamsmith.ini should be taken over at the first start so that upgrading does not lose the user's window placement.

Today RestorePlacement reads Top, Left, Height and Width from the monitor-profile section of the ini file, with defaults of 100, 100, 480 and 640, and passes them straight to setGeometry. Nothing compares them with the screens that are actually attached. A placement saved on a second monitor that is later removed, or a hand-edited Top of 99999999, therefore puts the window outside every work area. The user then has no visible window to drag back.

I will gather the stored values into a bs::ScreenRect and pass it, together with the available geometry of every QScreen, to a pure function, bs::PlacementOnScreen, which returns the rectangle to use. Keeping that logic outside the widget lets the nearest-screen rules be tested without Qt. Clamping inside RestorePlacement against primaryScreen alone would be simpler, but on a machine that still has several monitors it would wrongly pull a window off a secondary screen. The window state is read as before, and maximised or minimised is still applied after the geometry is set. Restoring the normal geometry onto a visible screen therefore also keeps a later un-maximise visible.

There are edge cases. One coordinate can be far out of range while the other is valid, so only the offending axis should move. That is why the new shell test sets Top to 99999999 and Left to 60. It expects the primary screen's available geometry to contain the window geometry, and it expects the left edge to stay at 60. The test assumes the test platform has one screen, or that the primary screen is the nearest. It also assumes the default 640 by 480 fits inside that screen's available area. Both are probably true for an offscreen test setup, but they are worth keeping in mind if the test ever becomes flaky. The failure message prints the top so that a wrong clamp is easy to read.

The second need is the file name. ChooseUserFolders currently joins a fixed "Beamsmith.ini" onto the configuration folder. I want the name to come from IniPathForExecutable, so that it matches the executable, beamsmith. For installs where the name differs, I will also record the earlier Beamsmith.ini path in the same folder. AdoptEarlierIni renames the earlier file only when the new file is missing and the earlier one is a regular file. A failed rename is ignored, so the program simply starts at its first-run size. On case-insensitive filesystems both names resolve to the same file, so the existence check returns early and nothing is renamed. The start-up code still needs a look to make sure it calls AdoptEarlierIni before the ini file is first read.

For consistency, the test fixtures and expected messages switch to beamsmith.ini. That covers IniPath in this shell test and the unwritable-path message "Unable to write to /no/such/folder/beamsmith.ini". It also covers the ini, keyboard and monkey tests, and the doc comment on --check-installation. The existing tests should keep passing with only the file name changed. These are the first-run scaling test, the test where the ini file decides the first run wherever the program starts, and the cancel-at-close tests. They show that the renaming changes no behaviour beyond the name and the new on-screen correction.